Searches slow down badly once the store is large and a query holds common words whose seed lists cover a large share of the entries. Every search counts shared words for all entries those lists reach, even though the walk over candidates usually stops after a handful of tries. Searches, including batch searches, should do work in proportion to how far the walk actually goes. They must still produce exactly the same candidates, in the same trial order and under the same threshold and bump rule, so that results do not change.

Today `Search` and the batch `Select` both call `SetWordCounts` and then `SetHotHits(MinCount)`. `SetWordCounts` clears what the last search set: only the touched counters when those are known, otherwise a memset over all seeds. It then adds every query word's list into `m_WordCounts`. `SetHotHits` scans the counts and applies the bump rule in entry order, starting with t at MinCount and Max at 0, and records `m_BumpMin` and `m_BumpMax`. `TryCandidates` then loops `i < m_HotCount` and calls `OrderCandidates(i + 1)` lazily. The ordering is already lazy, but the counting is not. A common word adds one increment for every entry in its list, and the walk pays for all of them up front.

The index is gaining a bitmap form for common lists: chunked bits per seed, with `IsDense`, `DenseChunks` and `ChunksHold`. That lets me ask whether a given entry holds a common word with one bit read. My plan is to count the rare lists fully, as now, and keep the common words aside in `m_Dense`, shortest list first. The trial key prefers more shared words first, so candidates can then be produced by levels, from the highest count downward. At each level I count the entries that can reach `m_Level`, using `CountDense` for the bit reads, and draw the ones that pass. `TryCandidates` then asks `HasCandidate(i)` instead of comparing with `m_HotCount`, and `HasCandidate` lowers the level only when the walk runs past what has been drawn. A `ChooseLevels` step decides per query whether this pays off. Otherwise `FindCandidates` falls back to `SetWordCounts` plus `SetHotHits`, which now sets `m_ByLevel` false. A faster full count over bitmaps would not help here, because it still touches every entry.

The hard part is the bump rule. It runs in entry order, so whether an entry passes depends on the maxima of earlier entries, including ones with lower counts that a later level would draw. To keep the candidate set identical, I probably have to merge each new level's entries (`m_LevelNew`) with those already kept (`m_LevelKept`), in entry order through `m_LevelMerged`, and replay the filter. Since the filter is now needed in three places, I am lifting `CandidateFilter` out of the batch code into this header. It gets an explicit constructor taking MinCount, Bump, t and Max, and `SetHotHits` uses it as `(MinCount, Bump, MinCount, 0)`. The batch code used to build it from `Q.MinCount`, `Q.BumpMin` and `Q.BumpMax`, and it will have to pass those values itself.

Clearing moves into `ClearCounts` so that the level path can reset counters the same way, keeping `m_TouchedKnown` honest. Several edge cases need care. With MinCount 0, `Pass` accepts everything, so levels make little sense. With Bump 0 only MinCount applies. The counters stop at 0xffff. Seeds beyond a dense word's last chunk are not in it. Minus-strand entries counted through complements need the complement's bits, hence `CompBits`.

Batch search changes shape. Level state lives in the thread's `Searcher`, so `Select` can no longer snapshot `HotSeeds`, `HotCounts` and the bump bounds into the query. Instead `FirstWalk` runs in the same task right after `Select`, and `TakeSeedWords` runs after the walk. I still need to check that `FirstWalk` and `SecondWalk` no longer read the dropped fields, and that the second walk's filter gets its starting t and Max from somewhere valid.

Tests should pin down that the candidates and their order are identical with levels and without. Setting `DenseMinSize` to 0 keeps every list whole and gives a natural baseline. The comparison should cover Bump on and off, self hits skipped, and queries whose walks stop early as well as ones that exhaust every level. Batch results should also match the sequence of single searches.